Series sizes keep the unit and decimal format of whichever run wrote the list file, or of the language in force when they were scanned. After loading a list written under another language or locale, or after switching language, sizes and totals look wrong or unreadable. They should show in the current language's unit and the user's number format, and totals should match.

Right now the Catalogue formats sizes as text once. Charger_Mxz builds items through LibraryScan::to_items with only msg_.str_mo. charger_liste_fichier appends the rows of a list file exactly as they were saved. maj_taille_nb_total works from those items with msg_ alone. So a file written by an English run with "1,234.56 MB" stays like that under French settings, and a language switch never touches the size column. My plan is to keep the byte count on each ListItem (octets, -1 when the item has no size) and rebuild the text from it. I want to avoid parsing the stored strings again, because that is exactly what breaks across locales.

In the header I add a locale_ member that defaults to QLocale::system(), plus set_locale so tests can pin a locale, and a reformater_tailles() to call after a language switch. That function rewrites sub-item 1 through the model. It redoes the status totals only when status panel 0 still shows totals_.panel0 and not a scan's progress text. On load, every item with octets >= 0 gets its text remade with texte_mo. Items from older files carry only text, so they keep it. The tests should read a file written in each unit/locale pair under every other pair, then check that the byte counts survive within rounding, the text equals texte_mo in the reader's settings, and the totals agree.